The main window's public interface carries a long list of accessors that exist only so tests can reach its models, views, entry row, preview, hit-history strip and secondary windows. The tests should find these controls by object name instead, the way an external test robot does, so the window exposes only real commands. Several behaviours also need tests. The empty history grid should tell a new user what to do first, and Enter in any box of a complete draw row should save it. Clicks and Ctrl+Z that change nothing should explain why in the status line. The hit-history line should say which draws its rate covers.

Today the window test reaches into `MainWindow` through getters such as `historyModel()`, `formulaView()`, `entryRow()`, `errorValueWindow()`, `showsFormulaColumns()`, `preview()`, `hitHistory()` and `ordinalOfViewRow()`. Those getters are going away from the header, together with several slots that now live in the panels. Every call in the test therefore has to move to something that does not depend on them. The robot-side helper is moving the same way, finding the error-value window with `findChild` by name, so the test should use the same mechanism.

I'll add a small `named<W>(name)` template that wraps `findChild` with a Latin-1 object name. On top of it go three shortcuts: `formulaView()`, `formulaModel()` and `historyModel()`, the last read off the "historyGrid" view's model. I could make the test a friend or keep a test-only accessor struct. But object names are what the window is being given anyway, and they keep the test honest about what an outside tool can see. For "is the formula-column option on", I'll read the "formulaColumns" check box's `isChecked()` instead of a dedicated query. The ordinal behind a view row now comes from `FormulaListModel::OrdinalRole` on the model index. That replaces both `ordinalOfViewRow` and the model's `ordinalOfRow`. The history grid's model becomes a plain `QAbstractItemModel`, which is enough for row and column counts.

The error-value window is probably only a child while it is open. So `named<ErrorValueWindow>("errorValueWindow")` works as both the "it opened" check and the handle to close it. If a name is misspelled, `findChild` returns null and the test would crash rather than fail cleanly. That is acceptable in a test, but the names must match what the window sets.

Next come the behaviours worth pinning. For the empty grid, I render the viewport before any draw exists and compare it with an image filled with the viewport's base colour. If something was painted, they differ. I also check that `HistoryGridView::emptyHint()` mentions the import button's caption, so the hint points at a real command. When a click deselects the first formula, the status bar should read "已取消选中第 1 条公式，再点一次可恢复". In the draw-entry test I stop retyping box 7. Instead I set its text and press Return in box 3, which proves Enter anywhere in a complete row stores it. Clearing the boxes may happen after the busy state ends, so that check becomes `QTRY_VERIFY`.

Undo feedback needs two cases. After the pending undo in the workbench test has been used, `w().undo()` should show "没有可撤销的操作". After a formula is added, it should show "添加公式不能撤销，可在列表中右键删除", since additions are not on the undo stack. For the hit-history strip, the list's rate counts every draw while the strip counts only the judged ones. So the expected line is `chanceLine(...)` with its first three characters replaced by "可验算期正确率". I assume those three characters read "正确率", which needs confirming against `chanceLine`. The "标准分" check stays as it is.

The other tests keep their assertions and only swap how they reach controls. That covers import counts, the entry label and period text, the column counts with the option toggled, the kind filter, the right-click delete, the export notice and cell copying. The window itself must set the object names "historyGrid", "formulaList", "drawEntry", "formulaColumns", "exportNotice", "formulaPreview", "hitHistory" and "errorValueWindow" on the matching widgets. Some of that is likely done inside the panels and still needs a look.